The neighbourhood check on the frame ring can report a window as fully analysed even though it covers the record currently being written, because the writer keeps moving while the eleven neighbours are checked. The check should judge each window against one consistent write position.

Today NeighbourhoodAnalysed asks ring.IsAnalysedNeighbour for each of the eleven indices from s-5 to s+5. Per the comment, the record at the write position never counts. I infer each call probably reads the write position on its own. If the writer advances mid-loop, the slot that was the write position when checked early may be a stale but analysed record by the end, so a window across the seam can pass. I would rather not change IsAnalysedNeighbour, since other callers may depend on it and need a look. Instead I read WritePosition once, before any flag.

If (w - s + 5 + kRingSize) % kRingSize is at most 10, then w lies within s-5..s+5 inclusive, and I return false at once. Otherwise I load each analysed flag with acquire ordering. Both ends matter. A test should pin that w = s-5 and w = s+5 give false, that w = s+6 falls through to the flags, and that the seam wraparound near index 0 works.